The main form's model and the UI code that uses it still carry opaque names such as Form1, FrmPasswordhlc, FrmPasswordCk, Txtpassword, Label1, Command1, Image3_Click and Toolbar1. From these names alone nobody can tell what a window or control does. Give the form, its password windows, their controls and handlers names that describe their purpose. Behaviour should not change, so the code becomes easier to read and maintain.

The password dialogs header includes form/form1.h and binds both dialogs to hl::form::Form1. Its own opening comment has to explain that FrmPasswordhlc is the set-or-change window and FrmPasswordCk is the check window, because the names don't say so. The dialog sources go further into Form1 members: Label1, Label2 and Label3, Txtpassword, TxtPassconfirm, Command1, FrmPasswordhlc_Cancel_Click and Txtpassword_KeyPress. The model side also holds the stored Argon2id hash in a member called just "password", which reads as if it were plain text.

I'm renaming the type to MainForm in a new main_form.h. The windows become passwordSetWindow and passwordCheckWindow, their controls get role names (prompt, passwordBox, confirmBox, blankHint, cancelButton), the handlers become things like passwordSetCancelled and padlockClicked, and the hash member becomes passwordHash. Keeping compatibility aliases would leave two vocabularies in use, so I'm renaming everywhere at once. In this header that only means updating the include, the two constructor signatures, the two m_form references and the comment. MainWindow's member-pointer signatures, the toolbar loop and the helpers that would clash with the new control names (maskedBox, cancelButtonAt) all change in step. The ModelDialog object name "FrmPasswordhlc" and the "form1"/"Toolbar1_%1" object names are probably looked up by tests or styling, so they stay. Existing UI tests that find widgets by object name should keep passing, and tests that touch the model directly need the new names.